When a printer was set up before it had a "PrinterUUID", its per-user watermark pool and local job-storage data end up under an empty key name beneath Software\Quorvale. Nothing can be stored there, so a user's own watermarks are lost and stored jobs get the same number again. Quick sets already fall back to the printer's name, with backslashes turned into commas. Watermarks and job storage should use that same fallback, so all per-user data for such a printer lives under one shared, usable key.

Today `PrinterUuid()` in the settings class returns the raw "PrinterUUID" printer-data string. It returns "" when the value is missing or when there is no factory. Both `UserWatermarkPoolLocation` and `GetJobStorageKeyPath` paste that string straight into the path. `GDocumentEvents::StartDocPost` builds its LocalJobStorageData path the same way from the UUID it reads with GetPrinterDataW. Only `GQuickSetStore::UserPoolLocation` handles the missing UUID, with its own loop that maps '\\' to ','. Copying that loop into two more places would let the three drift apart. That matters because the job-storage notice and StartDocPost must agree on one key.

So I'll pull the rule into one free function, `PrinterUserKeyName(uuid, printerName)`, placed in GDriverInstanceAccess. It returns the UUID when it is non-empty, and otherwise the printer name with backslashes written as commas. Quick sets, the settings class and document events will all call it. I'm renaming `PrinterUuid` to `PrinterUserKey` so it no longer claims to be the raw UUID. If the factory is null it now still falls back to `GetPrinterName()`. In StartDocPost the printer name comes from `host_->GetInstance()`, with an empty name if there is no instance. Tests should pin down the exact watermark and job-storage paths for a printer named "Front Desk". They should also check that a saved user watermark comes back, and that stored jobs on a UUID-less printer are numbered 2, 3, 4 rather than repeating.